The gauge with two pointers (low and high) is tested for forward keyboard travel only. Tab moves from the channel combo onto the low pointer, then the high pointer, then on to the fan combo. Nothing checks that Shift+Tab walks back through the high pointer and then the low pointer before it leaves the gauge, or that a key step on the low pointer reached this way writes the limit pair. A disabled gauge is checked to refuse an accessible increase action, but nothing checks that it also refuses a value set through accessibility. Both paths need to hold, so keyboard and assistive-technology users get consistent behaviour.

The test `theChosenChannelIsReadAndWritten` puts focus on `cmbTemp` and presses Tab, Tab, Down, PageDown, Tab. It expects focus to end on `cmbFan` and the journal to hold two writes of the 0x48/0x49 pair: -127 with 126, then -127 with 116. So a step on the high pointer writes both limits. I extend the same key sequence with Backtab, Backtab, Down, Backtab. Starting from `cmbFan`, the first Backtab should land on the high pointer and the second on the low pointer. Down then moves the low limit from -127 to -128 and writes the pair again, with 116 unchanged for 0x49. A final Backtab should leave the gauge for `cmbTemp`. The test pins three things: focus ends on `cmbTemp`, there are exactly six writes, and the third write pair is -128 with 116. If Shift+Tab skipped a pointer, or left the gauge from the high pointer, the journal or the final focus would differ.

I need to check how the gauge handles focus chaining today. It probably overrides focus travel for Tab, and Backtab may not be handled symmetrically. If so, the gauge code changes along with this test.

For the disabled case, the existing check only uses `increaseAction` on the low pointer's accessible interface. The value interface of `dial->child(0)` is a second route: `setCurrentValue(0)` could move the pointer even when actions are refused. I add that call before the existing comparison, so the low pointer must still read -108. If the value interface does not yet check whether the widget is enabled, it needs the same guard as the action path. I also update the comments so they state both promises.